The scale values (GE_… calibration, correction and extension-line settings) sit inside the process-wide state, though they belong to the open record book. Move them so the document/form owns them. The process state should hold only settings-file folders, stored choices and dialog flags.

Right now ProcessState inherits ScaleValues, so every calibration read goes through `process`. SetScaleDefaults calls resetScaleValues(process). frmOption reads and writes GE_tpPiccelD and GE_tpPtoD_r_X through m_tool.process, and SetRatio is handed the process. That mixes a per-record-book concept into state that lives for the whole run. I am removing the base class from ProcessState and giving the measuring tool and frmMain their own `scale` member of type ScaleValues. This is better than keeping a reference into the process, because the values then travel with the form that owns the document. Every caller switches from `process` to `scale`. This includes ShowTiltCheck's GE_sngHosei arguments and frmOption's local references, which become ScaleValues&.

Since ProcessState.h no longer includes ScaleModel.h, each file that uses SetRatio or ScaleValues needs that include itself. The tests need it too. In them, the calls SetRatio(started.process, …) or SetRatio(shown.process, …) become form.scale, and GE_sngHojoLen is read from form.scale. Existing tests, such as the zoom readout after SetRatio(…, 300, 300) and the calibrated texts with 100:380, should still pass once their SetRatio calls are handed form.scale. That confirms the values are read from the new home.